Moving an entry into storage fails outright on volumes that can neither rename without replacing nor make hard links, such as exFAT and many FUSE mounts. Files should move there just as folders already do, without ever overwriting a name that someone else takes in the meantime. A move that is killed midway must still leave nothing behind that a scan would list. Separately, copies made across volumes lose their owner and group; they should keep them the way `mv` does. Where that is not possible, the set-user-ID and set-group-ID bits should be dropped, as `cp` does.

Today `rename_path` reserves a folder's final name with `rename_folder_onto_placeholder`. That function makes a mode-000 empty folder, writes its identity into a held note, renames onto it, and calls `rmdir` on failure. For a file, it uses `link` and then `unlink`. When `link` fails for any reason other than EEXIST, the move returns `fail_errno`. On volumes without hard links that reason is EPERM, ENOSYS or EOPNOTSUPP, so every file move there dies. I want the placeholder scheme to cover files too. I will generalise the function to `rename_onto_placeholder(from, to, folder_kind)` and reach it from the `link` failure on those three codes. For a file, the placeholder is an empty file opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0, so that creating it still reserves the name atomically.

The old folder path has a gap. Between `mkdir` and `rename` the placeholder could be removed and replaced by someone else's entry, and `rename` would replace it. On failure, `rmdir` would also act on whatever stands there. I will record the placeholder's identity once, from `fstat` on the open descriptor for a file and from `lstat` for a folder. A `still_ours` check then compares device, inode, file type and, for a file, a size of zero. It runs right before the rename and guards the cleanup. If the name no longer holds our placeholder, the move drops the note and returns false, so the caller tries the next name. This narrows the window without closing it, which is the most a replacing rename allows.

The sweep has to follow. `remove_noted_placeholder` accepts only a folder today. It will also accept a regular file of ours, but only an empty one, and remove it with `unlink` instead of `rmdir`. The noted-identity and mode-000 rules stay. Probably `scan_storage` should then drop the swept placeholder from its batch by path alone, not only when the entry is a folder. The header comments about notes and `SweptTemporary` also need wording that covers files.

For ownership, `copy_open_file` and `copy_tree_into` only call `fchmod` with `st_mode & 07777`, so a copy belongs to whoever runs the program. I will add `keep_owner`, which calls `fchown` to the source's uid and gid and returns the mode to apply. It has to run before `fchmod`, because a change of owner clears the set-user-ID bit. Some file systems accept `fchown` and keep their own owners, so I confirm the result with `fstat`. If the owner cannot be kept, I try to set the group alone and strip S_ISUID and S_ISGID from the returned mode, matching `cp`. Folders get the same treatment when `copy_tree_into` leaves them.

This has a knock-on effect. When root copies another user's file, the temporary now has that user's owner. Checks that only allow temporaries owned by the effective uid would then ignore root's own copies. The temporaries code probably needs an owner test that also accepts any owner when running as root. I also want a single `discard_copy` to replace the per-platform removal in `place_copy`. On POSIX, resetting the hold removes the copy by descriptor.

Tests should pin down the following. A file move succeeds on a volume where `link` returns EPERM and never replaces an existing name. A placeholder that is swapped out before the rename yields false and leaves the newcomer intact. A killed move's empty placeholder file is swept, while a non-empty one is left in place. A root copy keeps the source's uid and gid. A non-root copy of a set-user-ID file comes out without the set-ID bits.